When a remembered file's name holds a TAB, the saved memory turns it into a space. After the next start the tempo and hot cues of that file are lost, and they may be handed to a different file whose name has a space there. Names with line breaks or backslashes, or names that are not UTF-8, should not be mangled either. Every file name, whatever bytes it holds, should be found again after reopening, with exactly what was remembered for it. No other file should ever be taken for it. The saved file should remain valid UTF-8 text.

Today the memory is saved as tab-separated lines, with the path as the first field. Because a TAB would split that field, saving replaces any TAB in a path with a space. The existing tests accept this. RoundTripOfTenThousandEntries looks up the saved name with TABs replaced, and PathWithATabNoLongerMatchesAfterReopening asserts that the tabbed file is gone while "a b.mp3" picks up its 128 BPM. That is silent data loss plus a wrong match. A newline in a name probably does worse, since it would break the record across two lines. Non-UTF-8 bytes are probably written raw, so the file is no longer valid UTF-8 text.

Replacing characters, or skipping such entries, loses information by design. I would rather make the path field reversible. TAB, newline and backslash become backslash escapes, and any byte that is not part of valid UTF-8 is written as an escaped hex byte. Reading then reverses this exactly. The backslash has to be escaped too, or "AC\DC.mp3" could be read back as something else. I need to check the loader against files written by the older code, which hold literal backslashes. Unknown escape sequences should probably be kept as they are rather than rejected. A lone Latin-1 byte such as the é in "caf\xe9" and a pair like \xff\xfe must both come back byte for byte. A valid multi-byte UTF-8 sequence should pass through untouched.

The tests need rework. The ten-thousand-entry round trip should look up each path exactly, TAB included, and the now-unused std::replace goes away. The old tab test becomes one that inserts a non-UTF-8 name, a tabbed name, a name with a line break, a backslashed name and one with \xff\xfe, all with the same full Memo. Comparing the whole Memo needs equality on Memo, which I still have to confirm or provide. I also need a UTF-8 check from platform/text/utf8.h, whose existence needs a look.

The test should pin down several things. After saving, the file as a whole is valid UTF-8; a missing file falls back to "\xff" so that case fails the check. After reopening, the entry count equals the number of files inserted, so nothing is split or duplicated. Each file gets back exactly its memo. And "a b.mp3", which exists on disk but was never inserted, gets nothing, so no other file is taken for the tabbed one.